The code that copies a chosen armour set as text reads the set-equipment and set-skills lists by bare column numbers: 1 for the name, 9–11 for the decorations, 2 onward for defence and resistances, 8 for the skill name. The code that builds and fills those lists uses the same numbers, but the two places are not tied together. If a column is reordered or inserted, the copied text quietly picks up the wrong fields. The copy function should follow the lists' real column layout so that it stays correct when that layout changes.

BuildSetText walks the first six rows of m_listSetEquip. For each row it pads the text in column 1 to 20 characters and the texts in columns 9, 10 and 11 to 6 characters. It then sums columns 2 through 7 over kSlotCount rows to get defence and the five resistances. Last, it prints column 8 of m_listSetSkills for each skill row. Every one of these numbers duplicates a choice made where the columns are inserted and filled. Nothing in the compiler or at runtime catches a mismatch: GetItemText just returns another cell's text.

The column layout is being moved into named enumerators. CListCtrlResultEquip gets kColName, kColDefence, kColFirstResist, kColSlots and kColFirstDeco. The set-skills list gets names such as kSetSkillWeapon and kSetSkillName. The column setup and the row-filling code switch over to them as well. Here I only need to replace the literals. A local alias, Equip, keeps the lines short. The three decoration reads become kColFirstDeco, kColFirstDeco + 1 and kColFirstDeco + 2, which matches how SetDecoNames writes them. The sum loop keeps its six-wide shape and starts at kColDefence. That relies on defence being followed directly by the five resistances, and the enum guarantees it because kColFirstResist comes right after kColDefence. The skill name becomes kSetSkillName. I need to check that this enumerator really resolves to the old column 8. I could compute the offsets from the header strings or look columns up by title, but that is more fragile than a shared enum. The enum keeps the constant next to the class that owns the list.

The output text must not change at all. A test should fill a set and compare the copied text with today's output: name and decoration padding, the defence and resistance totals, and the skill lines. It should also check that the skill lines stop at kLineCount - 1 - kFirstSkillLine rows.